When the chosen folder has a long name, the toolbar runs out of room. Qt then moves the last buttons, History and Rescan, into an overflow menu, and that menu covers the table's header. History can only be reached from the toolbar, so it is effectively lost. A long folder name should shrink instead, keeping its beginning and its end, at any window width. Screen readers should still get the full name. Separately, pressing Return on a focused push or tool button should press that button. Today Return always goes to the screen's default button.

Right now `updateToolBar` puts the whole folder name into `folderAction_` as its text, with ampersands doubled so they show as they are. Nothing limits how wide that text can get. A name of a couple of hundred characters makes the folder button wider than the toolbar. QToolBar's layout then sends the trailing actions into its extension menu. History and Rescan come last, so they are the ones that go, and the extension popup lands over the table's header. History has no menu entry or shortcut of its own, so dropping it from the toolbar really does hide it.

I considered a few fixes. A maximum width on the folder button would be one, or putting History first. But a fixed cap is either too small in a wide window or still too wide at the minimum window size. Reordering only moves the problem onto the folder button. What I want is for the name to take whatever room is left. So I'll keep the raw name in a new `folderTitle_` member and elide it in the middle to fit. Keeping both ends matters: folder names often differ only at the end, a year or a number, so the tail is worth as much as the head.

To work out the room, I take the toolbar's contents rect and subtract the layout's margins. Then I subtract the size hint of every other visible action's widget, and the layout spacing between items. Separators or spacer actions with no widget still count toward the spacing, which is why I count visible actions rather than widgets. For the button's own chrome, I take its size hint minus the width of its current text measured with mnemonics shown. What is left is the text budget. I elide the unescaped name to that budget and only double the ampersands afterwards. Escaping first would throw off the measurement and could split an `&&` pair. I'll clamp the budget at zero. I'll also only call `setText` when the text actually changes, because each set triggers a relayout and another resize, and I want to avoid loops. The button's accessible name gets the full title, so assistive tools aren't handed an ellipsis.

The fit has to run again whenever the toolbar changes width, not only when the model changes. So I'll install an event filter on `toolBar_` and call the fit on `QEvent::Resize`. `updateToolBar` calls it too, after the visibility of Rescan is settled, since whether Rescan is visible changes the room. If the button doesn't exist yet, the fit just returns.

For Return, the current `keyPressEvent` only ever looks at `content_->defaultButton()`. Outside a dialog, Qt's push and tool buttons ignore Return, so focusing History or None and pressing Return fires Sort instead. I'll check the focus widget first, as a QPushButton and then as a QToolButton, and fall back to the default button. Focus on the table or the skipped list still passes Return on to the default button. The header comment describing the keys needs updating to match.

Tests should use a 200-character name and check both the minimum content size and a wide window. At both sizes, History and Rescan must be visible and inside the toolbar's rect, and the extension button must be hidden. The title must start and end with the original text and contain U+2026. The accessible name must equal the full name, and clicking History must open the sheet. For keys, tests should press Return on None, All, the History tool button and Undo, and check that each does its own job. Return on the table and the skipped list should still press the default button.